The histogram drawing header still uses Spanish names for its constants, its functions and their parameters. The rest of the code base is moving to English identifiers. This header should match, using English names for the bin count, bins per column, width, band height and columns per EV, for the canvas and band drawing functions, and for their parameters. Behaviour and documented values must stay exactly as they are.

This header declares five constants: kBinsHistograma is 8192, kBinsPorColumna is 8, kAnchoHistograma is derived as 1024, kAltoBanda is 128 and kColumnasPorEV is 125. It also declares CrearLienzoHistograma(n) and DibujarBandaHistograma(lienzo, banda, bins, k). Their comments are already in English, but the identifiers are Spanish. The map-contribution and black-and-white test code are being renamed to English at the same time, for example NivelMapa becomes LevelEntry and ContarNiveles becomes CountLevels. This header should follow suit so the vocabulary is consistent. I will keep each name close to its meaning. That gives kHistogramBins, kBinsPerColumn, kHistogramWidth, kBandHeight, kColumnsPerEV, NewHistogramCanvas and DrawHistogramBand, with the parameters canvas and band. I will also update the "i = band + 2" wording in the comment.

This is a pure rename, so the values, the signatures' types and the documented behaviour must not move. That covers the 256-image overflow, 127-pixel bars and the EV labels. The width must still come out as 8192 / 8. The harder part is every caller and the matching .cpp. The definitions, any uses of these constants elsewhere and existing tests probably all refer to the old names and have to be renamed together, or the build breaks. Tests need no new assertions. Existing canvas-size and band-rendering checks should still pass unchanged against the new names.